The benchmark tool's wait helper keeps polling the event loop in a tight cycle while it waits for a condition. That spinning shows up as CPU time in the measured slices and skews the results. Waiting should behave like the program's own idle event loop: asleep until something happens, still checking the condition and the timeout.

Right now waitFor loops until condition() holds. On each pass it checks the elapsed timer against timeoutMs, then calls QCoreApplication::processEvents with AllEvents and a 10 ms maximum time. processEvents returns as soon as no events are pending, so the loop spins and burns CPU the whole time it waits. Since the benchmark measures CPU time per slice (with kSampleIntervalMs sampling), that busy wait is probably being counted against the work under test.

I want processEvents to block with WaitForMoreEvents so the thread sleeps like a real application's event loop. The catch is that it may never wake if nothing arrives. Then the condition and the timeout would go unchecked, because the condition may depend on state that changes without posting an event. So I start a local QTimer heartbeat at a short interval, kHeartbeatMs of 20 ms. It guarantees a wakeup at least that often while costing almost nothing. The timeout now overshoots by up to about one heartbeat, which is fine against the values it is used with (kLaunchGuardMs, kLinkWaitMs). The timer is scoped to the call and stops when it returns. A test should check two things: that waitFor still returns false after the timeout when nothing happens, and that it consumes little CPU while idle.